The tank scenarios (the drained tank and the two-tank model, used by the linearisation and homotopy runs) carry their own copy of the engine road: starting the engine, naming the simulation, setting the communication interval and options, loading the model node, preparing, setting reals, beginning runs, and ending and closing. The first-order and action scenarios carry near-identical copies, and these have already drifted. Most visibly, the tank runs never report a nonzero engine exit code as a failure. All scenarios should follow one road, with the same checks and the same labels, so a fix in one place reaches all of them.

Today this file defines its own service numbers, status codes and type codes, plus private helpers. InstanceEdit builds instance-manager requests. Load creates the node and fills it with either modelwriter::Tank or TwoTank. Prepare sends command 6 and waits for the four prepared bits. SetReal builds request 145 by hand. BeginRun sends request 31 and expects kBeginRunDone. Session::Open starts the client with a fixed service list, names the simulation with a folder that is forced to end in '/', sets an interval of 1.0, and optionally writes PrintLevel through service 53. Session::End sends request 134 and command 2 and then waits for PeerLost. Close collects, closes the client and collects again, but it never looks at exit_code.

The first-order and action scenario files contain the same steps almost line for line, and they are moving onto shared helpers declared in road_steps.h: StartEngine, NameSimulation, SetOption, LoadNode, SetReal, BeginRun, Prepare, EndEngine and FinishEngine. I want this file on the same helpers rather than keeping a third copy. LoadNode takes the node's Step and a writer callback, so Load reduces to choosing T101 with modelwriter::Tank or TwoTankNode with TwoTank. The print-level write becomes a SetOption call on kPrintLevelOption. kProblemService is still needed here for the command-9 calls, so it probably has to come from the shared header now that the local constant is gone. I still need to check that.

The local SetReal keeps its two-argument form for its callers. It has to call vantor_scenario::SetReal by its qualified name, because an unqualified call inside the anonymous namespace would find the local function itself. The shared BeginRun takes the whole label, so SteadyState and HomotopySteps now append " (request 31)" themselves. The shared Prepare builds its notice label from the label it is given, so a timeout will read "preparing (command 6), the four stages" instead of "preparing, the four stages". That is a cosmetic change I accept.

Closing is the substantive change. Close becomes bool and takes ok, forwarding to FinishEngine. The action scenario's old tail waited for PeerLost only when ok, cleared the request handler, closed, and failed with the exit code when ok but exit_code was nonzero. FinishEngine is probably that same logic, so the tank runs gain the exit-code check. The PeerLost wait also moves out of End and into the close, and it is skipped after a failure. The callers change to match. RunLinearisation returns session.Close(...). RunHomotopy's first direct session returns early when Close fails, so a bad exit code from the direct run also stops the homotopy.

There are edge cases to check. If Open fails before the client exists, client is null and Close returns false, which is right because ok is already false. If StartEngine fails, it is expected to record the reason in the trace, as the old code did with "the engine did not start". Once client is set, road is built immediately after it, so dereferencing *road in Close is sound. I want the engine service list inside StartEngine to match the {4, 55, 67, 81, 82, 85, 86, 95} the tank runs used. I also want NameSimulation to keep the trailing-slash handling and to send the interval passed in, which is 1.0 here.

For tests, I want the linearisation and homotopy scenarios on both tank models to still succeed end to end. A run whose engine exits with a nonzero code should now fail with the exit-code message. A failed Open should still leave the start failure in the trace. Failure labels such as "PrintLevel (service 53)" and "the homotopy run (request 31)" should read as before.